The worst-case cut-line benchmarks no longer measure what the overlay and the exports actually run. Exports are timed on the raw built lines, and the stencil benchmark times bridges and fragile spots alone, on lines built once outside the loop. The kerf cleanup and the loose-piece search are never timed. I want these benchmarks to time the full path a repaint or an export takes on the worst-case blank, once with the stencil checks off and once with both on. Without that, a slowdown in the cleanup steps would go unnoticed.

Today the file has three kinds of benchmark on the 960 by 289 worst case. BM_BuildCutLines times BuildCutLines alone. BM_BridgesAndFragileSpots builds the lines once, before the loop. Inside the loop it times WithStencilBridges, called with DefaultBridgeWidthPixels, DefaultKerfPixels and DefaultLeastWidthPixels, and then FindFragileSpots with TCutStyle::Stencil. BM_Export hands BuildCutLines' result straight to the writer. The overlay and the exports now go through a single finishing step declared in the stencil header. That step welds the lines, cleans them for the kerf, finds loose pieces and adds bridges when asked. So the existing numbers leave out work the user pays for on every repaint and export.

I will call that same finishing entry point, FinishCutLines, with a TStencilSettings, rather than chaining the separate bridge and kerf calls myself. If I chain them by hand, the benchmark can quietly drift from the real pipeline: a different order, a different kerf, or a step left out. The kerf code is also being reworked, with its own pinch search, and the bridge code now shares a segment index with it. That is a strong reason to measure the combined path rather than the pieces. Once nothing here calls the bridge header directly, I can drop bridges.h and fragile.h from the includes and add stencil.h in their place.

The stencil benchmark splits in two. BM_CutLinesWithKerf uses default-constructed settings, which its comment describes as having the stencil checks off, and reports the contour count. BM_CutLinesWithBridgesFragileSpotsAndLoosePieces sets bridges and fragileSpots to true. It then calls FindFragileSpots on the finished lines using settings.leastWidth and CutStyleOf(settings), so the style and width come from the same settings and not from loose defaults. It reports the bridge and spot counts. Both now build the lines inside the loop. That is deliberate: finishing consumes freshly built lines, and a Kern step in the program rebuilds everything, so the per-iteration time matches what a repaint costs.

Four benchmarks would otherwise repeat BaseBar::Rectangle(BlankWidth, BlankHeight), so I hoist it into one file-level WorstCaseOptions. BuildCutLines takes it directly. BM_Export writes FinishCutLines(...).lines with default settings, which makes the export timing what the commands produce short of the disk, and I update its comment to say the lines are finished.

There are a few edge cases to watch. The counters are assigned from the last iteration, so they describe one run, not a total. Each result but the exports' is kept alive through benchmark::DoNotOptimize on its data pointer, so the compiler cannot discard the work. The writer's failure is still reported through SkipWithError, so a finishing step that produced something unwritable would show up rather than yield a fast, meaningless time. The application-level benchmarks get a matching case with every cut-line view switched on for each Kern step. That belongs alongside this change but sits in the form benchmarks.

What the runs should pin down: the with-checks benchmark reports a nonzero bridge count on this bold, tightly kerned text. Otherwise the bridge path is not being exercised and the timing says little. The spot counter should stay plausible across changes. The two stencil benchmarks together should show how much bridges and fragile spots add on top of the kerf cleanup. The exports should keep succeeding, with a byte count that reflects the finished rather than the raw lines.